The controls test checks that shifted (capital) character keys leave a stopped game stopped, but never that they leave a running game alone. A capital key pressed while playing should not stop or otherwise change the game, and the test should say so.

In the expectPlays list, the case with key=a key=A key=Z +U ending stopped shows that capital keys do nothing to a stopped game. The case with midJump plus key=z ending playing only shows that lowercase z keeps the game running. Nothing sends a capital key while the game is playing, so code that stopped on shifted letters as well would probably still pass.

I'll extend the existing case to key=z key=A and keep the expected state playing. I'd rather extend that case than add a new one, because it already puts the game in the playing state right after z, which is exactly the setup needed, and it keeps the list compact. A capital A fits because lowercase a is the key that stops the game elsewhere in the list, so it tests the shifted form of that same key. The scene test on the quarter-turn angle changes too, but it is separate from this controls check.